Private files under Kestrel's application data folder (the seen-logbook list and probably others) are read and written through separate background queues, so a read can miss a write asked for earlier by a different store. All such file work should run in one order, off the UI thread. Shutdown should be able to wait until queued writes have finished.

Right now SeenLogbookStore keeps its own single-thread pool, storePool(), so its saves never overtake each other. That ordering holds only inside that store. Any other code that touches private files has no shared sequence with it. I want one queue, defined next to writePrivateFile and setAsidePrivateFile: a lazily created QThreadPool with a max thread count of 1, intentionally leaked so it is never destroyed at exit. SeenLogbookStore then switches its load and save calls to that queue, and its local pool goes away. Other stores that write private files probably need the same switch, which I still have to check.

A store that goes away with the process needs to flush its pending writes. Waiting on a single QFuture is not enough, because that can steal the task onto the waiting thread and run it beside the queue's own thread, out of order. So I am adding waitForPrivateFiles(), which calls waitForDone() on the shared pool. A test should queue a write followed by a read and check that the read sees the new content. It should also check that, once waitForPrivateFiles() returns, every queued write is on disk.